The header still declares `LoadBookFile`, a single-file load that asks the UTF-8 question on its own. Files of a family should be read with the question asked once for the family. The public entry point should go, so no caller can load one family file outside that flow.

Today the header declares `LoadBookFile(AddressBook&, BookFileKind)`. Its definition copies `book.utf8Files` into a local `Utf8Files` and forwards to the internal `LoadFile`, so any answer given to the UTF-8 question is thrown away after that one file. Family loading already threads a shared `Utf8Files` through `LoadFile`, so the wrapper is probably unused or at least redundant. I'll drop the declaration and the wrapper rather than change its signature. Exposing the answer parameter would leak a detail the family loader already owns. The doc comment moves onto `LoadFile` in the anonymous namespace and now says the question is asked once for the family, with `utf8Answer` carrying the answer.

Callers of `LoadBookFile` elsewhere still need a look; any left would stop compiling, which is the point. `SaveBookFile` stays as it is. The unused `CardFontFile` goes in the same sweep.

A test should pin down that loading a family with several UTF-8 files asks only once and that every file is converted.